In every language except Japanese, the settings dialog's per-seat "next" button reads "Next: <name>". When the translated caption is longer than the button, the text gets cut off, so the player cannot see which character comes next. The caption should stay whole. A long name may be drawn in a slightly smaller font to fit the button's width.

In non-Japanese languages, ShowSeatChoice builds the caption from the translated "次：%1" with SeatKindName(next) filled in, then calls setText on nextButtons_[seat]. The button's width is fixed, and nothing makes the text fit. Some translations plus longer seat names are wider than the button, so they get clipped. Japanese keeps the game's original caption and is not touched. I could widen the button or elide the text. Widening changes the dialog layout, and eliding hides the very name the button exists to show. Shrinking the font only when needed keeps the layout and the whole caption.

So I start from the dialog's font and measure the caption with QFontMetrics::horizontalAdvance. I step pixelSize down by one while the caption is wider than the button width minus 8 and the size is still above 9. That floor stops the text from becoming unreadable. Past it, a very long caption can still clip. I set the font on the button every time. That way a caption that later gets shorter goes back to the dialog's size instead of keeping a smaller font from before. One thing I need to check: pixelSize() returns -1 when the font was set in points. In that case the loop never runs, so I should confirm how the dialog's font is set. A test should check that, in English, a long seat name's caption fits the button's width and its text is never elided.